The test event recorder hands out the list of recorded link events and the generation of the last event through two separate calls, each taking the lock on its own. If an event lands between the two calls, a test can check one list and then read the generation of a different event. Tests need one consistent view of both.

Today `Events()` locks the mutex and copies the event kinds, and `LastGeneration()` locks again and returns the generation of the last entry, or 0 when there are none. Events are recorded under that mutex, probably from the client's own thread, so a test can check the list and then read a generation from a newer event. The reset test does exactly this: it checks connected, waits for the disconnect, and takes `lost` from a second call. I want `Events()` to return the kinds and the last generation as a pair, built under one lock. I am dropping `LastGeneration()` rather than keeping it next to a combined call, so there is only one way to read the generation. An empty recorder still reports generation 0.

`Count()` now uses `.first`. The connection tests compare `Events().first`. The reset test unpacks both values with a structured binding, asserts that the events are {connected, disconnected}, and checks that `lost` equals `client.LinkGeneration()`. After the reconnect it checks that `Events().second` differs from `lost`. I also remove the blank lines between the fixture helpers.